Every inner-handle call, whether acquisition, frame memory or closing, still runs under one runtime-wide mutex. A call that is slow or waiting on one board therefore holds up calls on every other board. Frame memory calls made on an application's handle go to the newest open inner handle of that board, which need not be the one its applet opened. Closing an inner handle also leaves its record behind. Calls should contend only within their own board, and an application's handle should always reach its applet's inner handle. Closing an inner handle should free the handle completely.

Right now each entry point here gets the global State and locks s.mutex, either directly in onMemory or through onInner. Frame memories sit in a single s.memories map keyed by address, and every lookup has to confirm owner() == &handle. On an application's handle, handleFor scans s.innerHandles for the open handle on the board's hardware with the highest serial. If a second inner handle is opened on the same board after the applet's own, memory calls from the application quietly land on the wrong handle. Fg_FreeGrabber clears the handle's state and sets open to false, but the record stays in s.innerHandles.

The locking now moves onto the Board, which holds its own mutex, its handles and a condition variable named changed. Each inner handle owns its memories. That reduces findMemory to handle.memory(memory): a memory belonging to another handle cannot be found, so the owner check goes away and the result is still SIM_ERR_INVALID_MEMORY. I could have kept the global map and only narrowed its lock. But the ownership test would stay, and the map's lock would again be shared by every board, so I'm not taking that route. For an application's handle, onMemory uses app::Entered and reads the inner value the applet recorded when it opened, rather than guessing by serial.

onMemory first resolves the board through handles().innerBoard and only then takes the board's lock. Between those two steps the handle can be closed. So under the lock I look it up again with board->handle(value), and I answer SIM_ERR_HANDLE_CLOSED if it is gone or no longer open. When an application's inner handle has no board, the answer is also HANDLE_CLOSED, not whatever innerBoard reported, which matches the earlier behaviour for application handles. lastError is written only on a handle that is still open. globalLastError now sits on handles(), and I still need to check that it is safe to write without a board lock.

freeGrabber now sets open to false and removes the value from the handle registry before it stops anything, so new lookups fail while stopAll waits. After the memories are cleared it erases the handle from board.handles and notifies board.changed, which lets blocked waiters see the change. retireClockIfIdle is replaced by innerHandleClosed. Erasing the handle while the lambda still holds a reference to it is only sound if onInner keeps a shared_ptr alive the way onMemory does, and I need to confirm that. For the same reason, startAcquisition is given board.handle(handle.value), so the producer can keep the handle alive. quickCalls.unlist goes away, and I still need to confirm that closeInner covers what it did. freeMem notifies board.changed too, because waitForPicture now receives the board and handle and may be waiting on a memory that is being freed.

The application layer also needs a way to stop an inner handle's acquisition by its value when its own handle closes. That is a small function that takes the board lock, calls stopAll and joins the retired threads once the lock is released. The other calls move to board-scoped locking as well: the inner calls themselves, the test control's onBoard and onTimeline, and the applet module cache, which gets its own mutex.

Tests should cover several cases. An application handle's allocation must land on its applet's inner handle even after another inner handle is opened later on the same board. Freeing, or asking for the status of, a memory that belongs to a different handle must give SIM_ERR_INVALID_MEMORY. After Fg_FreeGrabber, memory calls on that value must fail, and the exact error should be pinned down. A blocking Fg_getLastPicNumberBlockingEx on one board must not stall calls on another board. And freeing a memory while something waits on it must return without the waiter hanging.